A shift card shows its length as a number with a unit: hours for short shifts and whole days for long ones, and a negative length shows as zero. Today this rule is written out twice in the shift card code, once for the plain length and again when the number is shrunk to fit its space. If someone edits one copy and not the other, the fitted number can drift from its unit, for example a day count shown beside "ч". The rule should live in one place, and the visible output should not change.

Right now `shift_card::length` returns nothing when `shift.dur` is empty. Otherwise it clamps the length at zero with `std::max(*shift.dur, 0)`. Below `days_from`, which is 25, it returns the hours with L"ч". From 25 up it returns `hours / 24` with L"д". `fitted_length` starts from `length()` and measures `shown.unit`. It then clamps and branches on `days_from` a second time to get the integer it passes to `fit_figure`. So the unit comes from one copy of the rule and the fitted number from another, and the two copies are kept in step only by hand.

I'll move the rule into one file-local function that returns both the number and the unit, and have `length` and `fitted_length` both call it. `fitted_length` only needs the number, since it already has the unit from `shown`. I thought about having `fitted_length` take the number from `shown.number`, but that is a wstring and `fit_figure` wants an integer, so parsing it back would be clumsy. Returning a pair keeps number and unit together as one decision. The unit stays a pointer to a string literal, just as `length` already returns it, so there is no lifetime issue. This needs `<utility>` for `std::pair`. The empty-`dur` check stays in both callers, so the helper always gets a real value.

The edge cases to keep are these. A negative length reads as 0 ч. 24 hours is still "24 ч". 25 hours becomes "1 д", because integer division truncates, and 47 hours is also 1 д. A test should check `length` at -5, 0, 24, 25 and 48. It should also check that when the text fits, `fitted_length` shows the same number and unit as `length`.